When the release list only half-loads (a page of releases fails to arrive), the main window behaves as if the list were complete. The user can download from a list that may be missing releases, and the only way to fetch it again is to restart. The action button should offer a retry while the list is incomplete, and F5 should reload it. The install folder can also be changed while a transfer runs, and it should not be. Closing the window mid-transfer leaves nothing in the support log. The folder-recovery log line should use the same action/origin vocabulary and full paths as the other entries.

The page wires its parts together in LigarPartes. Today, switching mode or picking a version calls FTransferencias->VoltarAoRepouso directly. The button press always goes to BaixarVersaoSelecionada. Nothing in the page asks the version list whether its listing actually finished. So a listing that stopped partway looks identical to a full one. The user may install "the latest" without it being the latest, and has no in-window way to ask again. I want the list to tell the page that it is incomplete and to offer a way to list again. That probably means ListagemIncompleta, ListarDeNovo and a ListagemTerminou signal on TListaDeVersoes, which I still need to check or add there.

The visible cue is the button itself. While the listing is incomplete, the caption becomes kTentarNovamente, and a press relists instead of downloading. The catch is ordering: the transfer controller's VoltarAoRepouso very likely restores the normal caption. If I set the retry caption anywhere else, the next mode change or version pick would wipe it. So I add a page-level VoltarAoRepouso that first lets the controller reset, then overrides the caption. I route the mode-changed, version-chosen and listing-finished paths all through it. I considered teaching the transfer controller about the list, but that couples two parts the page already owns, so the page is the natural place. The caption only changes when FBotao->Habilitado(), so I don't relabel a disabled button mid-operation. The press handler checks ListagemIncompleta first, so a download never starts from a partial list.

F5 goes in keyPressEvent. It shares the same guard, the button being enabled, so it cannot trigger a relist while a transfer or self-update has the button disabled. Other keys fall through to QWidget::keyPressEvent.

For the folder, the transfer controller gets an in-progress flag and an AndamentoMudou signal. The page connects that signal to FPasta->HabilitarEscolha(!emAndamento), so the chooser is locked exactly while bytes are moving. The same flag serves Encerrar: closing calls RegistrarCancelamento, which writes a "cancelado" result only if a transfer is in progress. I place it before FPonte.Desligar and the worker shutdown, so the entry is written while the controller's state is still intact. The existing FEncerrada guard keeps it to one line even if Encerrar is reached twice.

The recovery entry in RecuperarPastaDeInstalacao currently packs "janela: recuperação" into the action field and writes the folder through Utf8DeCaminho. TEntradaDoRegistro is gaining an Origem field and a fixed action vocabulary, so positional initialisation would now be wrong. I switch to designated initialisers: Acao "recuperar", Origem "janela", Pasta via CaminhoNoRegistro, Resultado the message line. That makes the CaminhoUtf8 include unnecessary here, and I need QKeyEvent for the key handler.

Tests should pin down several things. With an incomplete listing, a press relists and does not download, and the caption reads kTentarNovamente after a mode change or version pick, not the download caption. F5 does nothing while the button is disabled. The folder chooser is disabled during a transfer and re-enabled after it. Closing mid-transfer writes exactly one "cancelado" entry, and closing when idle writes none. The recovery log line carries acao="recuperar", origem="janela" and an absolute path.